The check that tells a hair or scratch from a line of the picture leaves out every spot whose surrounding ring spans more than one ground, such as an edge, patches or texture. Lines running through busy or edged areas then go unjudged. Every spot on the chain should count toward the slope test, and the header comment should say so.

In keepsItsOwnDensity, for each spot I collect the ring's densities with forRing and sort them. I then skip the spot when the 80th minus the 20th percentile exceeds ringSpreadMost (0.1). After that I take the densest pixel in the disc. The skip exists because a ring across an edge has no single ground for the core to follow. But it drops exactly the spots where a line crosses patches or texture, so those chains probably lose points and go unjudged. The overall guard already limits judging to chains of at least eight spots whose ground spans 0.1 or more (10th to 90th percentile), so the per-ring filter seems redundant.

I'll remove the filter and the ringSpreadMost constant, and update the header comment. Without percentile reads, the ring only needs its median, so a full sort is wasteful. std::nth_element at ring.size()/2 is enough. I should confirm that the later median read uses that same index, and whether a ring can ever be empty. A test should pin down a scratch crossing an edge, now judged and flagged as following its ground.